While a route-generation apply runs, the wizard it was given can be deleted by another task. This can happen whenever the wizard reports a status, because each status yields. After such a deletion, the apply command goes on calling into the wizard it captured at the start. That reads freed memory, which in a plain build crashes during route generation. The apply should instead notice that its wizard is gone and fail the same way it does for an invalid wizard handle, without touching the stale object.

Right now DoRun resolves the wizard from its handle once and keeps the raw pointer, named wizard, for the whole run. That pointer is then used to fetch the delete-routes prompt text, to call DeleteRoutes in the PROMPT and default branches, to call GenerateRoutes, and to read GetSummaryInformation. Each of these calls runs protocol code that can report statuses. Each status yields, and a task that runs during the yield can delete the wizard. The next call through the cached pointer is then a use after free. The user prompt is a yield point as well, so a wizard deleted while the user answers is also at risk.

I'll add a small lambda that calls FindLiveObject with the handle every time and calls FailRouteGenCommand with the same "Invalid wizard handle" message when the lookup comes back empty. Every call into the wizard will go through this lambda. The prompt string is read into a local std::string before GetUserResponseUtil is called, so nothing reads the wizard during the prompt itself. This needs the string include. I prefer this to pinning the wizard's lifetime because it matches how the protocol's DeleteObjects re-finds itself and its routers by handle after each status.

The catch is that this only covers the seams between calls. Inside GenerateRoutes the wizard, or one of its parameter children, can still vanish mid-run. That part has to be handled by the protocol code, and I should probably check that generation re-finds its parameters too. A test should delete the wizard, and separately each parameter child, at every yield, both purged and only marked deleted. It should check that a gone wizard fails the apply, and that no blocks are made after the deletion.